The recorder and edit-window tests use small single-purpose helpers that make scenarios hard to follow. The "box" case of the closing test lives in a separate helper far from the test that uses it. The stepping script is a whole class with its own lifetime and a final check. I want each scenario written where it is used, with the same coverage: every way of closing the edit window still hands the text back, and the window must survive being closed while Load's failure box is up.

closingHandsTheTextBack is driven by a `how` column. It types "note" at the end, takes a QPointer to the editor, and closes the window one of several ways. For "box" it calls closeUnderTheLoadFailure, a helper in the anonymous namespace that only this row uses. The helper takes its own QPointer and answers OK/Cancel with true. It points the file answer at a missing file and installs a message handler that closes the form, waits 20 ms and verifies the form is still alive. Then it clicks LoadCommandButton. The explanation of why the box stays up (a native dialog may) sits above the helper, not beside the row it explains.

I'll move that body into the "box" branch and keep the comment with it. The handler can capture the `form` pointer that the test already declares, so the duplicate goes away. Because one branch now spans several lines, I'll put braces on every branch of the chain so it reads evenly. QVERIFY inside the lambda still only returns from the lambda, as it does now, so failures are recorded the same way. Keeping a helper would only be worth it if another test needed this sequence, and none does.

The recorder tests get the same treatment. The OnHighlight class with its own QObject context becomes a plain function that connects to the player's highlight signal with the form as context. The remaining actions are held in a shared pointer, so the list outlives the call. This drops stepping's done() check, so the seen and written columns are left to show that every action ran. Every existing row should still pass. The "box" row must still find the form alive after the wait, then see editor() become null, the form deleted, and the board holding the three records plus "note".